The sub-oscillator's render kernels only work with two doubles at a time. On machines with AVX2 they leave half of each register unused, even though each hop's phases and sines depend only on the sample index and could be computed four at a time. I want a wider kernel that is chosen when the CPU supports it, with the portable path kept as the fallback. The wide kernel must give the same output, bit for bit. The small lane helpers it shares with the existing code should work at either width, so that nothing is written twice.

Right now the lane header only knows the 16-byte types: DoubleLanes, IntegerLanes and UnsignedLanes. absolute is written for DoubleLanes alone. It builds its sign mask by listing both lanes explicitly. renderVoices computes the phases and sines in pairs and interleaves the voices' biquad steps. A four-wide kernel needs 32-byte double, signed and unsigned lane types. It also needs the same helpers working on those types. I don't want to copy absolute and the comparison helpers for each width.

I'll add DoubleLanes4, IntegerLanes4 and UnsignedLanes4, plus a small LaneTraits template. LaneTraits maps a double-lane type to its integer and unsigned companions and to its lane count, which is 2 or 4. Generic code then needs only one type parameter. absolute becomes a template. Its mask is built by adding the scalar to a zero vector, which broadcasts it, so it no longer depends on how many lanes there are. The operation stays a plain sign-bit clear, so -0 still gives +0 and nothing else changes for two lanes. I'm also adding allLanes and allLanesEqual. They derive their count from sizeof, so they work on any integer lane type, including raw comparison results that have no traits entry. Presumably the shared sine code, or the wide kernel, uses them for early-outs such as "every lane in range" or "all lanes share a quadrant". That still needs checking once the callers exist. The 32-byte types have a catch: passed by value outside AVX2-compiled code, GCC splits them. So only the wide kernels should take them as parameters, and the comment on the typedefs says so.

Elsewhere, the oscillator stores the instruction set it was prepared with, falling back to portable when that set isn't available. A dispatcher chooses between renderVoicesWide and renderVoices. The step lambda becomes the static stepVoice, and the scalar tail moves into renderRemaining so both kernels share them. Callers of sameBits, and any other generic templates in this header, probably need a look to confirm they accept the wider types.

Tests should check that absolute agrees with std::abs on both widths, including -0, NaN and infinities. allLanes and allLanesEqual should be tested with a single differing lane in each position. The most important test is that AVX2 and portable rendering give bitwise-identical output, with hop sizes that aren't multiples of four.